When the directory refresh cannot reach the server, the window shows an error box. If the user leaves that box open, the refresh timer keeps firing underneath it and keeps failing. Nothing today proves that this stays calm. Thousands of failures under one open box must not stack up more boxes or wear the window down. A refresh that succeeds meanwhile must still fill the list. Once the user closes the box, the next failure must show it again, and a refusal that arrives late must not add a stray one.

The existing startup tests cover one box per failed attempt, with each box closed at once. In practice a user can leave the box open for a long time. A modal box runs its own event loop, so Timer1 keeps ticking and sckGetList keeps reporting errors while the box is up. Each of those errors reaches the code that shows the box. If that code has no guard, it probably opens a second box from inside the first, then a third from inside that, and so on. The result would be stacked dialogs and nested event loops that grow without bound. I still need to check how the window decides whether a box is already up. First, though, I want a test that fails if that decision is wrong.

I'll write this as a test in the startup test class, named failingTicksUnderAnOpenBoxAddNoOther. The ScriptedDialogs fixture already offers a whileOpen hook, and I can run code there while a box counts as open. Calling QTRY there is not quite the same thing as a modal box. So I'll add a small helper, runNestedUntil, that starts its own QEventLoop and checks a condition on a zero-interval timer. It stops when the condition holds or a timeout ends, and it returns whether the condition was met. A counter of open boxes, with its highest value recorded, shows directly whether a box ever opened inside another.

I'll refuse the list request and load the window. The first box is closed at once. Then I'll set refreshMs to 1 so the ticks pile up quickly. When the second box opens, I'll stay inside it until a spy on Socket::error has seen at least 3000 failures. That number is high enough that boxes nested one inside another, or growing nested loops, would show up clearly. Still inside the box, I'll stop the timer and script a "Ale*Mead" reply. Then I'll call Timer1_Timer by hand, wait up to five seconds for List1 to fill, and record what it shows. After that I'll put back the refusal and restart the timer. This checks that an open box does not block a refresh that works.

When the hook sees the third box, I'll stop the timer, because by then the test has what it needs. Outside the hook, the test waits for three messages, with a generous timeout since the failures take a while. It then checks that no more than one box was ever open at a time and that the failure count reached 3000. It checks that the list showed Ale and Mead both under the box and at the end, so the later refusals did not clear it.

One edge case is a refusal already on its way when the timer stops. A short qWait(50) followed by a check that the count is still three covers that case. If the test exposes reentrancy, the guard belongs in the window's failure handling. The socket and timer should stay as they are.